The simulated mixer's TCP front can only write to the computer as a reply to a request it has just read. Tests need it to send bytes whenever they choose, for example a late answer after a watchdog has given up, or data nobody asked for. Those bytes must never interleave with a reply that is going out at the same moment.

Today every write to the client happens inside onReady. It is either one writeAll of the whole reply or a loop of writeAll calls, one per piece, with a sleep after each piece. Nothing outside that path writes, so the socket has had a single writer. I want a public send(bytes) that writes to the current client at once. It reads client_ and does nothing if there is no client (client_ below zero) or if bytes is empty. A test thread calling it can land in the middle of a piecewise reply, so I am adding a writeMutex_ and a private write helper that takes the lock around writeAll. Both onReady paths and send go through that helper.

I lock each piece rather than the whole reply. That keeps the reply from holding the mutex across the piecePause_ sleeps, and a late send may then legitimately fall between pieces, much as a real mixer's output could. What stays whole is each single write. The header needs the declarations and the mutex. The tests should then cover late answers after a backup, restore or firmware watchdog expires: no file is written and nothing is sent back.